The test-case parameter is spelled `adCase` in camelCase across the Anderson–Darling code and its tests: the core declarations, the critical-value table comments, the MEX gateway comments and the test fixtures. The surrounding C++ uses snake_case for locals and parameters. The identifier should be `ad_case` everywhere in code and comments. The user-facing message text must stay exactly as it is, because tests and callers match on it.

In this gateway test, the helper `decide` takes the case as a double named `adCase` and passes it as the fourth scalar to the cached `normality_check` module. The `Case` struct in the Decisions test has a field with the same name, and the loop reads `c.adCase`. The name matters only inside this file, so renaming the parameter, the struct field and the one use changes no behaviour. The brace-initialized cases are positional, so none of them need editing. I deliberately leave `kCaseMessage` alone. It reads "'adCase' must be an integer between 0 and 4." and mirrors the text the core throws. Changing it would break the match against the real error.

The other files get the same rename: the core test's `statistic` helper and structs, the header's prototypes for `adtest_sorted_data` and `adtest`, the `ctable` row comments, and the gateway's comment on `test_case_from`. The call syntax in the gateway's top comment changes too, but that is only documentation. The existing tests need to keep passing unchanged, since the decisions and statistic bits must not move. I should also grep for any leftover `adCase` outside message strings.